The activity chart draws the relative recording period (sunset plus a start delay to sunrise plus a stop delay) with its own copy of the rules, while the recording periods that are actually computed use a second copy. The two normalise sun times differently (one sums in double, the other in single precision) and decide the polar, over-long and inside-out cases separately, so the chart can disagree with the real periods at the edges. The chart should show exactly what is recorded, with one set of rules for every day, including polar days.

In the chart file, `relativeRecordingParts` works the day out for itself. It builds `startDelay` and `stopDelay` from `form.startMin` and `form.stopMin`, takes the night length from a local `nightLength`, and treats a day as sunless only when both `sunrise` and `sunset` are `none`. In that case a local `polarNight` picks the whole day or nothing. It then applies two delay tests: a start delay beyond the night, after the stop delay, records nothing; a stop delay beyond the day, after the start delay, records the whole day. `recordingPeriodsOfDay` in the valid-periods code repeats all of this with `polarNightMonth`, its own night formula and its own whole-second conversion. The chart also keeps its own `hourOfDay`, which adds 48 in single precision, while the shared `sunHoursOfDay` adds 48 in double. A sun time near a second boundary can therefore round one way on the chart and the other way in the recorder, and the two copies of the rules can drift apart whenever someone edits only one.

The fix is one decision point. Next to `recordingPeriodsOfDay`, I'll add a classification of the day as sunset-to-sunrise, whole day or nothing. It takes the form, the month and the sunrise and sunset hours, with -1 meaning the sun doesn't rise or set. Both the chart and the recorder will switch on that result. The night length moves alongside it as `nightHours`, because `fifteenPercentDusk` on the chart needs it too. `sunHoursOfDay` takes on the chart's single-precision sum, which is how every chart has always normalised. `msOfWholeSeconds` moves into the sun-times module so the chart, `recordingPeriodsOfDay` and `sunInstants` all truncate to whole seconds in one place. I'd rather change the shared normaliser to match what the charts already draw than move every chart onto the double sum, since that would shift lines people are used to.

One alternative is to have the chart call `recordingPeriodsOfDay` and map the instants back to levels. But the chart works in hours of the day on its own axes, and the two-sided layout needs morning and evening pieces, so the shared part is the decision, not the periods. The chart keeps its own `start > stop` split and the `M`/`E` level mapping.

On edge cases, the polar months stay the same: month < 4 or > 10 means the same as <= 3 or >= 11, and 5 to 9 in the south is unchanged. In the plain layout, the old non-polar sunless result, a range from top to top, is the same as all-empty, so that shape is kept. The new rule treats a day as sunless when either time is -1, not only when both are. A day with just one event missing used to fall through to arithmetic on -1, and it now goes to the polar choice. That is a small behaviour change on the chart, which I think is right. `fifteenPercentDusk` keeps its own both-missing check, untouched.

The recorder side also has to change. `recordingPeriodsOfDay` should turn `sun.none()` into -1, normalise both times with `sunHoursOfDay`, and switch on the classification. The header comment should point at the new rules instead of restating them, and the duplicate helpers come out of both files. Other callers of `sunHoursOfDay` probably need a look, since its rounding changes slightly.

Tests should check that, for the same form, month and sun times, the chart's parts and `recordingPeriodsOfDay` agree. The cases to cover are the inside-out example the header gives (300 and -300 minutes on a 7-hour night), a stop delay longer than the day, polar night and polar day in both hemispheres, and a day with one missing event. A second test should check that `sunHoursOfDay` adds in single precision and that `msOfWholeSeconds` truncates to whole seconds.